File dialogs, such as the one asking where to save a PDF when printing, do not get the close-box-only frame that every other dialog gets. The PDF dialog is also not owned by the window being printed, and focus is not handed back to the control that had it before. Every dialog should look and behave the same way.

The helper module that sets a close-box-only frame is becoming the single place where top-level windows and dialogs are prepared. It will gain a dialog entry point that also turns off the native file dialog, because a native dialog would ignore our frame flags. So I am renaming the module from the window-frame naming to a top-level-window naming. In this file, WindowRegistry::load calls setCloseBoxOnly for Kind::Owned with Qt::Tool, and for Kind::TopLevel with Qt::Window only when options.fixedBorder is set. Only the include and the namespace change here.

These windows are tool and top-level windows, not QDialogs, so they keep calling setCloseBoxOnly and do not use the dialog entry point. Every other caller of the old header has to be renamed as well, tests included. sizableWindowKeepsItsButtons should still show that a TopLevel window without fixedBorder keeps its minimise and maximise buttons.